The rule for which wall kinds stop shots, and the conversion of a cell's part height into a standing height, are each written out separately in several places. These include enemy movement, the player, item drops and shot handling. The copies can drift apart, so one shared definition of each is wanted.

In this file, StopsShots(x, z) finds the cell and then tests the part kind against solid, breakable and guard. GroundAt reads g_PartStatus height, scales it by 0.001 and returns 0 off the map. The shot code has its own StopsShots(PartKind). The enemy code has a private StandingHeightAt. The player and DropItem each do the height scaling inline. These are duplicated copies of the same two rules. I will move StopsShots(PartKind) to the shared map header as an inline function, and put StandingHeightAt in the map source next to PartKindAt. I will not keep the enemy file's version in its anonymous namespace, because that one, like the player, reads through CStageBase::GetPartStatusAt, while the others index g_MapGrid directly.

Inside this file the local StopsShots(float, float) has the same name, so the call to the shared one needs the :: qualifier to reach the global overload. Off-map behaviour must not change. The shot test still returns false when FindCellOf fails, and GroundAt still gives 0. A test should check both of these, plus the height of a raised part scaled by 0.001.